The emulator source and the code around it do not follow one consistent formatting style. Some `if` and `while` bodies sit on the same line as their condition, some do not. Short functions and switch cases are squeezed onto single lines. Several statements run past the column limit, and access specifiers and trailing comments are laid out by hand. Every later edit therefore mixes real changes with whitespace noise.

I want these files brought into the project's standard automatic formatting, with no change in behaviour. Future diffs should then contain only meaningful changes.

The emulator file is written in a compact hand style. Guard clauses such as the early returns in `Start`, `TakeFault`, `Trace` and `Consume` keep their body on the condition's line. `DleRun` and the checksum loops do the same with a single-statement `while` or `for`. Trivial members like the destructor, `SetPaceBaud`, `EnterRawMode` and `LeaveRawMode` are one-liners. The fault `switch` in `SendReply` packs each case and its `return` or `break` onto one line. A few statements are longer than the rest of the code allows: the `pending.erase` in the raw-chunk branch and the `sleep_for` in `PaceWire`. None of this is wrong, but it is not what the formatter would produce.

The cause is that these files are not laid out the way the formatter would lay them out. So whoever next runs it on an unrelated edit gets a large whitespace diff. I'd rather pay that cost once, in a change that does nothing else. I am not hand-tuning only the worst lines, because that would leave the files still not idempotent under the tool. Each later touch would keep reshuffling them. Formatting whole files mechanically gives one reproducible layout. It also makes the `if`/`else` pair in `HandleRawChunk` and the switch cases easier to read, since each statement gets its own line.

The main thing to guard is that nothing changes meaning. Splitting a braceless `if` body onto the next line keeps it bound to the same condition. The `if (!fault) ... else ...` in `HandleRawChunk` stays a single if/else, with the `else` still pairing with the nearest `if`. In the `switch`, every case keeps its own terminating `return` or `break`, so no fall-through appears. `ShortPayload` still resizes the body to 3 and then breaks to the framed reply. The rewrapped expressions must keep their operands in the same order and grouping. This covers `until` as now plus the busy duration, and the pause in `PaceWire` as ten times the byte count divided by the baud. I also check that no comment moves away from the statement it describes, such as the notes above `Consume`, `PaceWire` and `WriteAll`.

The same pass applies to the emulator's header. There the trailing comments on the `Fault` enumerators and the `EmulatorOptions` fields realign, and `public:` and `private:` take the formatter's indentation. Long declarations such as the `RawChunkHandler` alias and the `m_handlers` initializer wrap. The framing helpers get the same treatment: `PutStuffed`, `FrameStart`, `DleRunBefore`, `EndsWithFrameEnd`, `CheckReplyShape` and the request and chunk builders. So do the receipt tests, where the `Sale` helper's parameter list and long `EXPECT_EQ` expectations rewrap. Other files may need the same pass; I'll run the formatter over the whole tree rather than pick files by eye.

I am deliberately not touching logic while doing this, even where the code invites it. Mixing a behavioural fix into a reformat would hide it from review.

For verification, the existing tests are the real check, and they should pass without any edits beyond layout. They pin down frame stuffing, checksum handling, the fault replies and raw-chunk acknowledgement, which are exactly the paths whose lines move. The second check is that running the formatter again over the result produces no further changes. That idempotence is what keeps future diffs clean.